The length of one display refresh, with an unknown rate (0 or less) treated as 60 Hz, is worked out separately in the scan-line emulation and in the flip pacing. The two can drift apart. Both should share one definition so that flip timing and the reported scan line always agree.

Today ScanLineAt computes the period itself: it picks 60 when refreshRate is not positive, then divides 1000000 by that to get microseconds. Flip does the same arithmetic on its own with a local kDefaultRefreshRate of 60 before sleeping until LastFlip plus that period. Both copies match today, but nothing makes them stay in step. If someone changes the default or the rounding in one place, the vertical blank that Flip waits for and the scan line a caller reads would describe different refresh cycles.

I'll put a RefreshPeriod(int) in the platform layer that returns std::chrono::microseconds. I'll declare it in the header next to ScanLineAt and have both callers use it. Flip then drops its constant and its inline math. ScanLineAt keeps its int64 period through .count(), so the modulo behaves as before. I'm choosing a duration-returning helper over a shared constant because the zero-or-negative fallback belongs with the division. A test should pin RefreshPeriod(60) and RefreshPeriod(0) and a negative rate all to 16666 µs. It should also check that ScanLineAt results are unchanged.